On narrow windows the services screen breaks in two ways. With a very large service price, the average-price figure in the summary asks for the full width of the amount and pushes the page past the window's right edge. A card's menu button can also sit at the window's right edge, and its menu then opens partly outside the window. Long figures should wrap, and menus should open fully inside the window at every width.

Right now renderSummary puts the formatted average price, from MoneyUtils::format(catalogue::averagePrice(services)), straight into _averageValue. A string like "₱99,999,999,999.99" has no break opportunities, so the label's minimum width is the whole amount. At 360 or 500 px that minimum widens the summary row and the page beyond the viewport. I'm adding a small helper next to breakableText, breakableFigure, which puts a zero-width space after each comma so the amount can wrap between digit groups and still reads the same. I'm using a separate helper because breakableText probably breaks text in other places, which a money figure doesn't want.

openMenu currently calls menu->popup at the anchor's bottom-left corner. Near the right edge, that places the menu partly off the window. I'm sending it through a shared popupInWindow(menu, anchor) in the popup_menu widget so the customer details sheet can use the same placement. The test should check, at several widths, that the average label's text minus the zero-width spaces equals the full amount, that its minimum size hint is narrower than the full amount's width, that the summary, search field and cards end inside the scroll viewport, and that the card menu's geometry lies inside the window.